Velmora has no `--help` and no `--version`. The only description of the command line is the short usage text printed after a mistake. That text packs every batch option into a few hard-wrapped lines and does not say what each option does. It also leaves out the exit codes, the fact that messages go to standard error, and where the user guide is installed.

I want `velmora --help` to print a complete description of the options, and `velmora --version` to print the program's version. Both should exit successfully. The help must stay in step with the options the program actually accepts.

Today `parseCommandLine` knows three modes: Window, Batch and Usage. In batch mode it walks the words with a long if/else chain. Each branch matches one option, reads its values through a local `next` lambda that advances `i`, and returns `usage(...)` with a message on a bad value. Separately, `usageText` hand-writes the same options into five lines and appends `fitModelsText()`. The options therefore live in two places that nothing keeps together. A new option added to the chain can silently go missing from the text, and there is no room in those lines to say what an option does.

I want `--help` to list every batch option with its values and a short description, produced from the same data the parser reads. So I am turning the chain into a table. Each entry holds the option's name, its value syntax, a help sentence and a read function. The parser looks the word up in the table. The help text iterates the same table and pads the name-plus-values column to the widest entry.

The read functions need the word list, the current index, the request, and the `sizeGiven` flag that the chain kept as a local. I am bundling those into a small `LineReader` with its own `next()`. This keeps each entry a plain function pointer, and captureless lambdas convert to that. Each reader returns an empty string on success or the error text, and the loop wraps that text in `usage(...)` as before. That keeps the messages identical.

Two small helpers remove repetition. `fileNameInto`, working through a pointer-to-member, serves `--save`, `--render` and `--pdf`. `flagOn` serves `--run`, `--portrait` and `--info`. `parseRange`, `fitNumber` and `printFit` move below `printPdf`, just before the table, which uses `parseRange`. The cross-option checks after the loop, such as `--size` without `--render`, stay where they are and read `line.sizeGiven`.

`--help` and `--version` are accepted only as the first and only argument. Anything after them is a usage error reporting `arguments[1]`. Inside `--batch` they are not in the table, so `isOption` makes them "option inconnue", as with any other unknown option.

Because `usageText` is also printed after every usage error, I am shrinking it to the three call forms, and the fit models move into `helpText`, after the option list. `helpText` takes the guide's page as a parameter so that it stays pure and testable. An empty page makes it say the guide is "introuvable".

Elsewhere, the header gains the Help and Version modes and declarations for `helpText` and `versionText`. `main` handles both modes. For Help it first starts a `QCoreApplication`, so it can find the guide beside the program through `applicationDirPath`. `versionText` relies on `VELMORA_VERSION`, so I need to make sure the build defines it for this file.

Tests should check that `--help` and `--version` alone yield their modes, and that `--help a.dat` and `--batch a.dat --help` are usage errors. A second test should take each option and check that it appears at the start of a help line. It should also check that a batch line using the option with valid values parses to Batch mode. Together these tie the help to the parser, and the guide line should be checked with both a found page and an empty one.